The README scenes cover a working module, the update server and diagnostics. They do not cover a module left in its bootloader after an upgrade that did not finish. A user in that state needs to see what Connect tells them and where to go next. The README should have a scene with a picture for this recovery case. In it, the status bar says the module is waiting in its bootloader, and the Info page already has the last downloaded firmware chosen, so the user can flash it and bring the module back.

Every readme scene today starts from a Stage::Setup, for example the one withUpdateServer() returns. It builds a SimulatedModule that offers both Application and Bootloader, so Connect always finds a running application. No setup exists for a module stuck mid-upgrade. The settings struct needs a flag for this. When the flag is set, Stage::setUp() should call runOneAtATime with ModuleMode::Running::Bootloader before starting the simulator, so the module behaves like a real one running only its bootloader. In the scenes file I add a small setup that takes the update-server setup and turns that flag on. I keep the update server because the scene is about a downloaded 1.30 that never got installed, and the rest of the scenario should match the other update scenes.

The scene leaves firmware/QOR_OSD_1.30.osdf on disk before connecting. It creates the folder with mkpath, so the step works even if the folder is missing. It truncates any earlier file and writes SimulatedFirmware::file(13, 64 * 1024). Version 13 is in tenths, which gives 1.30 and matches the offered version.

The steps click connectButton and wait for statusLabel to read the exact bootloader message. They then select Info in pageList and wait until textEdit names the file. The test should pin two things: that exact status text, and that the Info page picks up the downloaded file on its own. The scene saves its picture under pictures/rescue and captures mainWidget. The README probably still needs a paragraph that uses that picture.